The hidden-partition dialog and the first-install default entries both work on formatted partition lines. Each time, they parse the partition number back out of the display text. A line that will not parse, or a change to the line format, makes a partition silently drop out of the mask.

Both should work from the listed partitions themselves, so the mask bits and BIOS-boot filtering follow the partitions' real numbers and types.

Today LinesNamedByMask and MaskOfCheckedLines take UTF-8 strings and call ParsePartitionNumber on each one to find its bit. Any line that fails to parse, or whose number is 32 and up, maps to 0. DefaultEntryLines works the same way: it parses the number and then searches the GptTable for a partition with that index and a BIOS boot type. The text is doing the job of a key. I'd rather pass ListedPartition, which already carries record.number, the display line and an optional gpt record. The bit then comes straight from record.number, still bounded to 0..31. The BIOS boot check becomes a test on partition.record.gpt and IsBiosBootType, so the GptTable argument goes away. The rule "keep all if nothing is left" stays.

HiddenPartitionDialog has to hold partitions_ and show partitions_[i].line. Its headers need partition_list.h, and its callers probably need a look to pass partitions instead of lines. The test should build partitions with numbers 0, 1, 4, 5 and 40. It should check that 40 is neither named nor sets a bit, that mask bits with no matching partition are ignored, and that all-unchecked yields 0.